When no web view engine is installed, hosts that ask whether the embedded window api is supported are still told yes, so they open an editor window that can never appear. They should be told no up front. Also, on Windows the editor's view size can disagree with the parent window's own pixels under a different DPI awareness, and it should follow the host window's scale.

Right now the host's clap.gui is_api_supported goes to the free function, and that only checks that the api string matches window_api and that the window is not floating. Whether a web view backend exists only comes up later, in create, which refuses with "The editor cannot be shown on this system". A host that asks before it opens a window still gets an empty window. I'm adding an overload that takes MainThread and also checks that gui.platform.backend is set and that backend->installed() is true. That is a question that starts nothing, which matters because hosts ask before they create anything. The string-only version stays for the existing tests. The clap entry passes main_of(instance). The tests need to cover true with an available backend, false once is_available is false, and false for both floating values when there is no WebView2.

For DPI, fit_to_parent calls set_bounds on whatever thread context it happens to have. I'll run it through windows->in_window_context when gui.parent_window is known, and call it directly when it isn't. That way the bounds are in the window's own pixels, the same as the build, which also goes through it.